When a field loses focus to anything other than a mouse click, such as Tab or a focus change made by code while a button is still held, its exit handling waits for a mouse release that may never arrive. The exit should then run at once; only a click that moves the focus should wait for its own release.

Today InputEvent catches the focus leaving a field for another widget inside the form and calls QueueExit. QueueExit decides whether to wait by asking QGuiApplication::mouseButtons() whether any button is down. If one is, the exit waits for the release so that a box cannot swallow the click. That test ignores why the focus moved. A Tab press, or a setFocus call made from a click handler while the button is still down, is treated as a mouse move. The release then probably goes somewhere the form's MouseButtonRelease branch does not handle, so the exit stalls.

InputEvent already has the focus reason. I'll pass reason == Qt::MouseFocusReason into QueueExit as byMouse and only defer when byMouse is true and a button is down. The header declaration changes too. The scroll areas also move to Qt::NoFocus, so clicks on free space, captions or pictures no longer pull the focus out of the field at all. Tests should cover three cases. A mouse click onto another field defers the exit until release. Tab with a button held runs the exit at once. A code-driven focus change during a press does not wait either.